The contour lines produced by terrace location come out misplaced on the map. Each line lands half a cell east and half a cell south of the level it should follow. On a 10 m raster that is 5 m, which is enough to stake a terrace off its contour. The lines should sit on the cell centres of the elevation grid so that field staking matches the real contour.

TLocacaoNivel::ParaMapa converts a located line from grid coordinates to map coordinates. Today it computes X = XMin + ResX·x and Y = topo − ResY·y, where topo is the northern edge. The grid coordinates count columns and rows from 1, and a point at (k, j) stands for the centre of that cell. The centre of cell k therefore lies at XMin + ResX·(k − ½), but the current formula puts it at the cell's far east edge. The same holds for rows, measured southward. The result is a constant shift of half a cell to the south-east. The fix is to subtract 0.5 from both p.X and p.Y before scaling, and to rewrite the comment so it says why the half cell is there. Z and Numero stay as they are.

Shifting the grid origin elsewhere instead, for example in the tracing step, would be more invasive and would change how the located points are referenced inside the grid. The convention is only wrong at the point of conversion, so that is where it should be fixed. Tests that invert map coordinates back to grid coordinates have to add the half cell back. The cone test should convert with c = X + 0.5 and l = 61.5 − Y. The example test should add 0.5 before checking for whole columns and rows, so that its lattice checks still hold. Exports and viewers that read these lines probably need a look as well.